Recordings made by the service tool need a predictable per-user home. Today there is no well-defined place for them. They should go into a Recordings folder under the vendor and product name in the user's application-data location. APPDATA wins when it is set, otherwise the XDG data home is used.

Recordings from the recorder panel need a stable default folder. The path has to be computed the same way in the GUI and in tests, so I want one helper in a shared app-data header rather than each tab building paths on its own. The rule is this: if APPDATA is set, the root is that folder. Otherwise it is the user's data folder, honoring XDG_DATA_HOME. On top of the root come "Kestrova Energy/Zanthe Service Tool/Recordings". I read the environment directly instead of relying only on QStandardPaths. Its AppDataLocation folds in the application and organization names, which tests may not set, and it may not consult APPDATA at all on non-Windows hosts. Whether those names are already set needs a look.

The test sets both variables and expects the APPDATA-based path. It then unsets APPDATA and expects the XDG-based path, and finally cleans up XDG_DATA_HOME so later tests aren't affected. The helper must read the environment on every call, not cache the result, or the second expectation would fail. The recorder panel probably needs to use this helper as its default output location.